The progress-line tests read heavier than the behaviour they check. The terminal-rendering helper builds a vector of rows and joins them in a second pass. The format test sets the figures one field at a time. The check-errors test compares status, stdout and stderr with separate assertions, repeated for each run. I want these tests shorter and easier to scan without checking less. Each run should be compared against the plain run as one whole result, with stderr taken as it looks on screen. Any assertion that repeats another one should go.

Screen turns raw stderr bytes into what a terminal would show. A carriage return sends the column back to zero. A line feed starts a new row. Any other byte overwrites the row at the current column. Trailing spaces on a row do not count. Today it collects every row into a vector, writes bytes into rows.back(), and then makes a second loop that trims each row and joins them with "\n", skipping the separator before the first row. That works, but the join logic is more code than the idea needs.

I will do it in one pass with a single current row. If I append a "\n" to the input, every row, the last one included, is ended by a line feed. On each line feed I trim the row, add it to the output with a "\n", and clear it. At the end I drop the one trailing "\n" that the sentinel caused. I check the edge cases against the old version. Empty input gives "\n", which becomes "". Input ending in "\n" gives a final empty row and so keeps its trailing newline, as the old join did. A lone '\r' still only resets the column. find_last_not_of(' ') returns npos on an all-space or empty row, and npos + 1 wraps to 0, so erase clears the row, the same as before.

In the FormatProgress test I will build ProgressFigures with brace initialisation instead of setting fields one by one. This depends on ProgressFigures being an aggregate whose members are in the order millis, entries, hashed, bytes, bytesPerSecond, cache, reused. The five-value form leaves cache and reused at their defaults. I will confirm that order in the struct, and a comment will name the positions so the literals stay readable. I am also dropping the assertion that a width of 79 gives exactly 79 characters. The width-20 case already pins truncation to the terminal width, and it does so with exact text, which is stronger than a length check.

In the check-errors test, the plain run's expected result becomes a single ProcessResult value: status 1, the changed/summary stdout, and the manifest error on stderr. The terminal run and the forced-progress run then build a ProcessResult from their own status and stdout plus Screen of their stderr, and compare it to that value. This also adds a status check to the forced run, which the old code never made. The regex checks stay as they are: Drawn still proves the line was drawn, and the erase-before-error pattern still pins the order. So does the comparison of the --progress --no-progress run's raw stderr against plain.err.

For this to compile, ProcessResult must be an aggregate laid out as status, out, err, and it needs an operator==. It probably also needs a way to print for gtest, or failure messages will show raw bytes. That helper lives elsewhere and still needs a look. If it lacks equality, I will add a defaulted one there.

After the change the tests should still pin the same things: the exact formatted lines for the cache and no-cache cases, the cut to 20 columns, and that plain, terminal-drawn and forced runs give the same status, stdout and on-screen stderr. Screen itself should keep matching the old rendering on every input the tests feed it.